Loading a very large GEDCOM file takes too much memory, because every line kept in memory costs more than it needs to. Files with tens of millions of lines are common. Each line's in-memory record should shrink to 24 bytes without changing how DATE lines, pointers or record identifiers behave.

The node record is being cut to 24 bytes. Part of that is folding the separate target field into ext for GEDKind::Other lines. For those lines, ext keeps a pointer line's resolved record, or -2 while it has not been looked up. The identifier row that ext used to hold for other records moves into a hash keyed by node. In GEDLoader::newDateLine, both places that record a DATE line's row among the converted date texts still write to target. One is the reuse of a date already converted, where the node shares the first line's text. The other is a newly converted date. Both must write ext instead, or they will not compile once the field is gone. Both kinds of line are created as GEDKind::Other, so ext is free to hold the row.

The new newNodeAt starts ext at -2, meaning "no date row", and the Other branch of setPayload resets it to -2. So I should probably check that any reader of the date row treats -2 as "none" and not any negative value. I also need to check that a DATE line is never handed to resolveLine, which would now read the date row as a resolved pointer. A test should load a file where the same date appears twice, and one date needs conversion. It should confirm both DATE lines report the same converted text. It should also check that editing a DATE line's payload clears its row.